The page interface's comments leave page authors guessing. They do not say what form an upload's stored path takes, how the client's file name is trimmed, what happens to uploads a page never claims, or which variables the host adds to a rendered template. The comments should state this behaviour so authors do not have to read the host.

Today the comment on getParameterValues says only that entry 0 of an upload field is the stored file's path and entry 1 the client's file name. It says nothing about what kind of path that is. The path is a phone path built from the upload pattern, so a page has to map it with phonePath before opening it. The client's file name is cut to the part after its last "/" or "\". That matters because browsers send names like "C:\fakepath\photo.jpg". Uploads still at their stored path when the request ends are removed, so a page that wants to keep a file has to move it.

The comment on render is also silent. The host adds LANGUAGE, taken from setLanguage, and DEVICE_TYPE, taken from setDeviceType, unless the page has already set them. I am documenting this in the interface header, where page authors look, rather than in host internals. The new host integration tests cover uploads landing under the pattern and vanishing when unclaimed, so the comments and the tests describe the same behaviour.